Numeric text fields (type C, subtype N) are stored in PostgreSQL as text columns whose only check is the declared width. A psql client can therefore write something like '12a' into such a column, and zdbd clients later read back a value that is not a number. PostgreSQL should refuse any non-empty value in these columns that is not a decimal number, on new tables and also on tables an earlier zdbd already created. Existing rows in those older tables should be left as they are.

Today the column DDL for a numeric text column is the same as for plain text: a CHECK on char_length against the width. The schema-upgrade block that EnsurePgRules runs already repairs older schemas in place, for example by moving integer columns onto zdb_int and adding missing rule triggers. It does nothing for numeric texts. The cause of the gap is simply that subtype N never received its own check. I am giving PgColumnType a stronger check for subtype N: the width limit plus "empty, or matches a decimal-number regex". The regex is a shared constant in pg_sql.h, so the column DDL and the upgrade path cannot drift apart.

For schemas an earlier zdbd created, I am adding a loop to kSchema over zdb_fields rows with type 'C' and subtype 'N'. For each one whose table exists and whose <table>_<column>_check constraint does not already contain a '~', it drops that constraint and re-adds it with the number test, marked NOT VALID. NOT VALID matters here: old rows may not conform, and failing to open the database over them would be worse than accepting them. The loop is idempotent through the LIKE '%~%' probe.

kSchema is a raw string, so I leave the @NUMBER@ placeholder in it and replace that with kPgNumberPattern in EnsurePgRules. I pass the pattern through %L so the quoting is handled for me. I have to check that the constraint name I rebuild matches the name PostgreSQL generates for the inline CHECK, and that the lowercasing matches how tables are created. The test should create a table with a CODE C N 6 column, insert '-1.5e3' through psql, read it back through zdbd, and confirm that updating it to '12a' is refused with orders_code_check. It should also cover the upgrade path by replacing the constraint with the old width-only form before reopening.